Changes to the drawing, such as a new numbering style or version variant, cannot be undone or redone in the main window. Users want Undo and Redo on the document toolbar, reachable with Ctrl+Z and Ctrl+Y or Ctrl+Shift+Z. When a change is undone or redone, the style boxes should show the restored choice, and picking a new family should start a fresh history. Text pasted or dropped into the title and comment fields should also lose characters that the drawing document cannot hold.

Today the main form header declares only the toolbar's New action and the memo's key, enter and leave overrides. The frame is gaining an undo stack, reachable through UndoStack(), and the form needs to drive it. So I am adding FActUndo and FActRedo, plus the accessors actUndo() and actRedo() so the tests can check text, tooltips, shortcuts and enabled state. Each action's enabled state follows the stack's canUndo and canRedo. The frame's drawingRestored signal goes to ShowModelChoices so the combo boxes resync after an undo or redo. cbStyleIOChange now calls the frame's ApplyStyleIO instead of setting the style on the model directly, so the change is recorded in the history.

For the memo, filtering in keyPressEvent doesn't catch paste or drag-and-drop. Overriding insertFromMimeData covers both paths. It rebuilds plain text through WithoutXmlForbidden and ignores sources that have no text. The tests should check that Ctrl+Z and Ctrl+Y restore both the combo box and the model. They should also check that switching family disables both actions, and that pasted control characters and U+FFFE are dropped while tabs are kept.